Making a PDF of a big list takes the print tool several seconds, and the screen shows nothing while it runs. Keys typed during that wait are then read as the answer to whatever comes next. The user should see the sheets count up ("PDF: 3 / 12 oldal"), and typing during the wait should be dropped.

Today send_to_pdf builds the output programs and calls report::make_pdf directly. The terminal stays silent for as long as the print tool runs, and keystrokes pile up in the input. make_pdf will offer an on_page callback on OutputPrograms. When it is set, the tool is asked for per-sheet lines and each parsed PageProgress is passed on. So on the session side I only need to hook that callback to ui::show_progress, which now takes a unit word. I do this in a small helper so send_to_pdf stays readable. The helper takes programs by value, because send_to_pdf holds the result of output_programs(s) as const and I must set on_page on a copy.

I show "PDF: 0 oldal" before the tool starts, so the row appears even before the tool prints its first line. Then I call ui::end_progress after make_pdf returns, whether it succeeded or failed. That clears the row and drops the keys typed in the meantime, and it happens before ALU or the "Elkészült" message. A session test should pin down the exact sequence of messages: "PDF: 0 oldal", then 0/2, 1/2, 2/2, then the done message. It should also check that all keys were consumed and that row 24 ends up blank.